On the report page, "Go to answer" accepts only an answer number, through a number box. A person who sends an answer is given an 8-character receipt code. When that person asks about their answer, the form owner has no way to find it from that code, so they have to search through the answers by hand. The go-to box should accept either an answer number or a receipt code, typed however the sender writes it. An unknown code should produce a clear message. The page should also show whether the form is still taking answers: open, closed or full.

Today ReportPage builds m_goToNumber as a QSpinBox that runs from 1 to the int maximum. goToAnswer simply calls showFieldAnswer(m_goToNumber->value()), and editingFinished triggers the jump only while the box has focus. A spin box cannot hold a code like "ab12-cd34", so the widget has to become a QLineEdit. It gets a placeholder that names both kinds of input, a modest max length, and returnPressed wired straight to goToAnswer. That also removes the focus trick. The header member type changes, the QSpinBox forward declaration goes, and the test now finds a QLineEdit and sets its text.

The key decision is how to tell a number from a code. Receipts can come back in any case, with spaces or a dash, so I run the trimmed text through normalizedReceipt from database/Receipts.h. I treat it as code-shaped when the result is exactly 8 characters and every one is a letter or digit. Anything not code-shaped is tried as an answer number with toLongLong, which must be at least 1. If it is neither, an exclamation explains what is expected. The overlap case is eight plain digits, which is both a valid number and code-shaped. In that case I look it up as a receipt first and fall back to the answer number if no receipt matches. Then a long answer number still works, and a real all-digit receipt wins.

The lookup itself goes through findRowByReceipt(*store, m_table, code) on the browsing store. It returns a Result wrapping an optional row id. A database failure gets its own message that quotes the table and the error detail. A row id is not an answer number, because ids can have gaps after deletions, so I map it with m_positions.numberOf before calling showFieldAnswer. Before any of this, I require a selected field, as the other browse actions do, and show noFieldSelected otherwise. If no code matches and the input is not a number, the message reads "No answer has the receipt code '…'." and quotes what the user typed.

For the form state, I add a FormState label at the end of the go-to row. showAnswerTotal already counts the answers, so it is the natural place to refresh that label. When the collection has the header at position 0, I build a FormOverview from the open form's name, formSettingsOf the header and the total when it is known. The label then reads "Form state: " followed by formStateText at the current time. This reuses the same state wording the form settings feed elsewhere, so the report page and the rest of the app should agree.

The headers change in step. Receipts.h and FormStates.h come in. <limits> is replaced by <algorithm> for std::all_of, since the spin box range no longer needs the int limits.

Tests should pin down several things. Typing "2" still reaches answer 2. After a deletion the label reads "Form state: Open". A real receipt with its first four characters typed in lower case and " - " in the middle lands on the right answer, and its displayed number reflects the gap in ids. A well-formed but unknown code shows the no-answer message and leaves the current answer unchanged.